A SQL dataset over SQLite gives every column declared DATE, DATETIME, TIMESTAMP or TIME to its fields as a plain string, because SQLite's Qt driver reports them as text. Such fields cannot be treated as dates. Filtering, value comparison and anything else that relies on the field type then work on strings. Columns that come straight from a table and are declared with one of these types should be date, datetime or time fields and hold real date and time values. Computed or renamed columns, and text that does not read as a date, should stay strings.

Today the dataset chooses each field's type from the QMetaType the driver reports, through SqlFieldType. For SQLite, a DATE or TIMESTAMP column reports QString, so the field becomes ftString and its values stay text. The driver has no better information. SQLite keeps dates as text, and only the table's declared type says what the column means. So I plan to look up that declared type. When the driver is QSQLITE, the column has a table name and the reported type is QString, I fetch the table's definitions with CatalogueFields. I cache them per table in a hash so each table is read only once. If the matching column is declared as date, time or datetime, that type wins. Any other declared type, a column with no table name, or a catalogue lookup that fails with EDatabaseError leaves the driver's type in place.

I chose not to guess from the values, for example by parsing the first rows. That would also turn computed expressions like date(day) into dates, and a column that happened to hold date-like strings would change type from query to query. Relying on the declared type is predictable. A rename is a subtle case. I expect that `day AS renamed` no longer matches any catalogue column by name, so it stays a string, and the test should pin that down along with the computed column. Values also need converting. Text such as "2024-01-05", "08:30:00", "2024-01-05 08:30:00", or the same with a T separator, becomes a QDate, QTime or QDateTime. A row holding "soon" keeps its text, and NULL stays null.

The test should check each column's type and first value, the text fallback on the second row, and null handling. It should also show that an in-memory filter on the date field, `day < '2024-02-01'`, keeps one record.